Russian users type a comma as the decimal point, and the number fields handle it badly. In a decimal field the comma is dropped without a word, so "40,5" quietly becomes 405. In whole-number fields "100,5" is read as 1005. A malformed entry such as "1.5.2" is accepted and then read as 0. Every decimal field should take either "," or "." as the decimal point and show a point. Nothing malformed should get in, yet half-typed input like "1e-" must still be allowed. Any keystroke a field refuses should come with a short note explaining why, so no number changes unnoticed.

At present `DecimalField::validate` only checks characters. Anything made of digits, ".", "+", "-", "e", "E" or spaces is Acceptable, and anything else is Invalid. A comma is therefore refused silently. A string like "1.5.2" passes the validator, and then `valueFromText` fails in `QLocale::c().toDouble` and quietly returns 0.0. `IntegerField` relies on `QSpinBox`'s own validation under the C locale, which treats "," as a group separator, so "100,5" reads as 1005. A plain `QDoubleSpinBox` under the C locale would read "2,5" as 25 in the same way. The root issue is that the validators judge characters rather than whether the text is a number, and they never say why a key was refused.

For the free-form decimal field I want one parser behind both `validate` and `valueFromText`. The project already has `ParseDecimal` in common/numtext, which signals failure with `ConversionError`. I can wrap it in a small `ReadDecimal` that returns an optional.

`validate` first replaces "," with "." in the text itself. The field then shows a point, which matches what `DecimalText` prints. Parseable text is Acceptable. For the Intermediate case I need "a prefix of some number", and the cheapest honest test is to append a "0" and see whether it parses. "1e-" becomes "1e-0", "-" becomes "-0", and blank text is allowed outright. "1.5," turns into "1.5." and then "1.5.0", which fails, so it is refused.

I considered simply adding "," to the character whitelist, but that still lets "1.5.2" through and reads it as 0. I also considered switching the field's locale to Russian, but then the point becomes the group separator and the problem just flips sides.

Fields with fixed decimals and a range are better served by a thin `QDoubleSpinBox` subclass. It pins the C locale and converts the comma before both `validate` and `valueFromText`, keeping Qt's range and decimal handling. For `IntegerField`, I reject any character that is not a digit, a sign or a space before deferring to `QSpinBox::validate`. That stops "," from ever reaching the group-separator logic, and a "." is refused with the same explanation.

For the explanation itself, `QLineEdit::inputRejected` fires exactly when the validator refuses a keystroke. I hook it to `QToolTip::showText`, placed just below the field's bottom-left corner, with a `UiText` message. This means new keys "Number_only" and "Whole_number_only" must be added to the text tables in each language. I also want a `FieldName` helper that turns a label into a plain name by dropping "&" and a trailing colon and turning newlines into spaces. Probably the main form's field checks will name the offending field in their errors, and that code still needs a look.

Tests should cover every `DecimalField` on the main window. Typing "40,5" and "40.5" must both show "40.5" and commit to 40.5. "1,92E-5" should commit to 1.92e-5, and a negative "-40,5" must reach `T_Max` as -40.5. A table of refusals should pin the shown text and the tooltip: a Cyrillic letter in a decimal, a second decimal point, a comma in a span field, and a point in the step field. "1e-" should be kept with no tip at all. `QTest::keyClicks` only sends ASCII, so the test needs its own key-event helper for the Cyrillic case.